At the smallest window size we support, some onboarding screens do not fit. The values page, the notifications page and the profile set-up page push their buttons ("awesome", enable notifications / not now, continue) below the bottom edge with no way to reach them, so a user on a small window can get stuck. The sign-in landing already scrolls to reveal everything. These pages should do the same at the smallest size, with every button reachable and working. At full size they must not scroll and must look exactly as they do now. Tests should cover both sizes.

Only one smallest-window test exists today, SignInLandingScrollsToEveryWayIn. It builds its checks inline. An onScreen lambda inside the theme loop captures a window rectangle and tests whether an item's scene rectangle lies fully inside it. After that, a block of code finds "landingScroll", checks that contentHeight exceeds height, sets contentY to the end and waits. I need the same two steps for several more pages, so copying the lambda and the scroll block into each test would be the wrong move.

My plan is to lift both into free functions in an anonymous namespace that take the OnboardingHarness. onScreen(shot, name) computes the window rectangle itself, so callers no longer hold one. scrollToEnd(shot, scroll) finds the named flickable, asserts it exists, expects there is something to scroll with a clear message, and moves contentY to contentHeight minus height. Because scrollToEnd returns void, ASSERT_TRUE is allowed there. A failed assert only returns from the helper, though, so the test carries on after it. That is acceptable here because the following onScreen checks will fail loudly anyway. The landing test then becomes a straight rewrite with the same checks.

For the onboarding pages I'll use one table-driven test at 320 by 560. Each row holds a page index, a picture name and the buttons that must be visible after scrolling. For each row I show OnboardingFlow with a fresh AppState, jump straight to the page through the model's setPage, and wait long enough for the page transition to settle. Then I scroll "pageScroll" to its end and save a picture. I check that every button is fully on screen and tap the last one. The tap is the real proof that the button is usable and not just drawn. On the values page it should advance the model to page 2. On the notifications page, "not now" should mark onboarding complete on the state. Both are asynchronous, so I check them with waitUntil. SCOPED_TRACE on the picture name tells me which row failed.

ProfileSetupView gets its own test with a FakeAccountState carrying a user. After scrolling, both continueButton and usernameField must be on screen. The field matters because someone scrolling down to continue still has to be able to type a username.

The riskier part is full size. Wrapping content in a scrolling container tends to change how text is measured. A title that is allowed to wrap can take a different height from its one-line implicit height, and then the subtitle slides down into the avatar disc. I want the full-size layout pinned down, not just eyeballed. At the default harness size the page's flickable should report interactive false, so nothing drifts under a stray drag. I'll find the title and subtitle by their text prefixes ("Set up your", "How you"). The title's height must equal its implicitHeight, and the subtitle's bottom in scene coordinates must sit above the top of "initialDisc". The continue button must still be on screen without any scrolling.

Each test should set exactly what it measures: contentHeight greater than height at the smallest size, so the scroll is actually needed there and the test is not passing trivially, together with visibility and tap results. The QML pages themselves still need to expose a "pageScroll" flickable with the interactive behaviour described above, and the buttons and the disc need these object names. I'll check those pages as part of the same work.